The borderless wait window, with its progress line and Cancel button, always says " Pleace wait - Scanning computer ". That suits the scan. It does not suit other waits, such as waiting on a slow or silent drive while a picture is read for the preview or the picture box. Those waits should be able to use the same window with a label that names what is being waited on. The scan's existing wording, typo included, must stay unchanged. A longer label must still fit on one line and must not be cut off.

Right now the Win32 wait window takes its text from a file-local constant, kLabel. Two places read it: the STATIC label created in the WaitWindow constructor, and TextWidth, which FittingFont calls. FittingFont starts at 18 points and steps the font down while TextWidth reports the text as wider than the label's client rectangle. It stops at 8 points. Because the text is fixed, the window can only ever announce a scan. The Qt WaitWindow has the same limit, since it builds its QLabel from a string literal.

Drive waits are going to reuse this window, so the window has to take its text from the caller. The simplest shape is to thread a `const char* text` through from the constructor to the label creation and to the font fitting. TextWidth and FittingFont then measure whatever text they are handed. I can't just swap the window text after construction, because FittingFont picks the font size from the text's width. The fitting must see the actual label, or a longer drive message gets wrapped and its end cut off. That failure is exactly what the fitting exists to prevent.

The scan's text moves into the header as a public static constexpr, kScanning, and is the default argument. Existing scan call sites keep compiling and keep showing the same string, misspelling and padding spaces included. Drive waits pass their own text. The Qt WaitWindow gets a matching `const QString& text` parameter so the two platforms stay aligned. Its header still needs a look to settle any default there. The header comment should now describe the window as serving both the scan and any wait for a drive.

On edge cases: the pointer has to stay valid only during construction. CreateWindowExA copies the text, and FittingFont uses it before returning, so a temporary from the caller is fine. A null text would break strlen. Callers should always pass a real string, which the default makes the easy path. A very long text still bottoms out at 8 points, and beyond that it may wrap. That behaviour is unchanged, but it now depends on the caller's wording, so drive messages should be kept short.

For tests, I want to pin down that a default-constructed WaitWindow still shows the exact kScanning text. A window built with a custom text should show that text in its label. The chosen font should keep that text within the label's width, or reach the 8-point floor if it can't. A longer custom text should never get a larger font than the scan label gets.